Several tests over the same span of a sentence each rebuild that span's words on their own, even though the words are the same every time. The span's words should be built at most once per sentence and then shared by the span's other tests, so repeated work is avoided.

The grid in PlaceAnswers holds one Cell per first and last word. Each cell carries a known and an accepted bit per slot, plus a generation count that empties the grid for the next sentence without wiping it. Those bits keep only answers. Any test that needs the span's words themselves probably has to build them again, so a span with several such tests pays that cost several times.

I want to keep a pointer to the words in the cell itself, null until a test first needs them. Later tests of the same span then read it there, with the same two loads that fetch the answers, and no side hash table is needed. The generation count already marks a cell as stale, so a stale cell's pointer must be treated as null, the same way its bits are. The code that resets a stale cell still needs a look to confirm it clears the pointer too. Whatever owns the words has to stay alive for the whole sentence. A test should check that the words are built once per span per sentence, and that a new generation never serves the previous sentence's words.